When kslog reads lines that hold bytes that are not valid UTF-8, or zero bytes, they should not reach the log raw or cut a record short. Such bytes should be written escaped, and every line should still become its own record.

The case table in ExitStatusSaysWhetherTheRecordsWereAccepted holds its input as a const char*. That cannot carry a zero byte, because the text would stop there. So I make input a std::string. The existing literals still convert on their own. The new case builds its input with an explicit length of 15 so the embedded zero stays. I still need to check how the loop hands c.input to the child's standard input. If anything there goes through c_str() or strlen, it has to use the data and the size instead, or the zero byte is lost before kslog ever sees it.

The case should pin the rules down exactly. A lone \xe9 comes out as "\xe9", two lowercase hex digits. A valid two-byte "é" passes through untouched. The surrogate form \xed\xa0\x80 counts as invalid UTF-8 and is escaped byte by byte, not as one unit. A zero byte becomes "\x00", and the rest of that line is still written after it. Each newline still ends a record. It runs at "--level error" with exit code 0, so the escaped records count as accepted and appear at E level after the usual opening line.